The alarm watch gets slower as the line grows. Each check period it asks the store once for the list of recently active stations, then asks again for every station's last operations to work out its yield. A line with many stations therefore sends many questions each period, and the shared store pool is tied up for longer. I want one store question per period, however many stations there are. The quiet and yield alarms should behave as they do today.

Today `AlarmWatch::CheckNow` asks the pool for `Stations` active since `now - kQuietHorizonSeconds`, capped at `kMaxStations`. It skips stations with no last operation or no counted outcomes and computes quiet minutes from `s.last->time`. Then, for each station, it builds an `OperationFilter` limited to `settings_.alarmWindow` and asks `Operations`, counts the ok records, and raises the yield alarm only when the full window came back. That is one question plus one per station every period. Each per-station question also reads whole operation records when the alarm only needs a count of ok outcomes.

I will move that work into the store as a single query, `RecentWorks(since, window)`. For each station that recorded since the horizon, it returns the station's name, the time of its newest operation, and the number of ok outcomes among its last `window` operations. That count is left empty when the station has fewer than `window` operations, which matches the old `recent->size() < window.limit` skip. I am not using a window function, because it would number every record a station ever made. Instead, correlated subqueries on the station index read only the window's rows. The results are sorted by name as bytes, so the order does not depend on the engine's collation. The watch then loops over the returned rows, keeps the same `Update` calls for "quiet" and "yield", and divides the ok count by `window`.

Edge case: an `alarmWindow` of zero once gave a zero limit, so the yield could come out as a division by zero. I will clamp the window with `std::max(..., 1)` in both the watch and the store. `ProductionStore` needs the forwarding method and its declaration. Tests should pin down four things. The check sends one question with several stations. Yield stays unset below a full window. Yield counts only the newest `window` operations. Quiet minutes follow the newest operation's time.